Files the player downloads through the GTK shell end up with the session's private permissions rather than the ones the player's own umask would give. That makes a saved download look and behave unlike a download from an ordinary browser: the player's other tools and users may not be able to read it. Downloads chosen in the save dialog should end up with the player's usual file mode.

Right now, when the save dialog returns a destination, on_chosen marks the download as chosen and calls webkit_download_set_destination. After that the engine writes the file. The engine runs under the session's private umask, so the finished file gets that restrictive mode, not the player's. The fix can't go through the umask at launch the way open_with_system does with a scoped PlayerUmask. The engine writes asynchronously and over time, and changing the process umask for the whole download would leak into everything else the session creates. So I'll hook the download's "finished" signal, connected only on the accepted branch, and chmod the file to player_file_mode(), which presumably comes from private_profile.h.

In the handler, the destination is a URI, so I convert it with g_filename_from_uri and bail if either step yields null. Before chmod, I lstat the path and require a regular file owned by geteuid(). That way a symlink or a file someone else owns at that path is left alone. A test should check that a completed download ends with the player's umask-derived mode, and that a cancelled download or a non-regular destination is not touched.